Reading a Windows-1252 text file currently pulls the whole file into memory whatever its size, and a failed read gives no reason at all. Files on a pupil's stick can be huge or not plain files. Reads should refuse files beyond a size limit and report why in Dutch.

Today readText and readLines in the cp1252 header go through a local readBytes helper. It opens the file and calls readAll, so a very large file, or a device sitting where a stick file should be, gets read into memory in full. On any failure the caller only gets false, with no message it could pass on. I want both functions to take a maximum size and an optional QString *error. The size defaults to MaxTextFileBytes from boundedread.h, which is why the header now includes it, so existing callers keep compiling unchanged. Both functions will read through readFileBounded. readLines just passes its limit and error on to readText. The list or text stays untouched when a read fails.

The stick-file readers then pass their own tighter limits and show the reason to the user. A missing file should probably still leave the error empty. Tests should check three things: a file one byte over the limit is refused with "te groot" and leaves the list unchanged, a file exactly at the limit reads fine, and a link to /dev/zero is refused with a non-empty error; the other callers of readLines still need a look.